The video encoder's frame-rate hint repeats the 17 ms frame budget as a bare literal, and so does the pace threshold. If the budget ever changes, these copies drift silently and the capture's rate control assumes the wrong frame length. Make them follow the one budget.

The encoder setup states PACED_FRAME_RATE as {1000, 17}, which hard-codes the 17 ms paced frame. The runtime header already defines FRAME_BUDGET_MS as 17 and says every paced frame lasts at least that long. The header also writes PACE_THRESHOLD_MS as 16, which is the budget minus one. So the same fact lives in three places. I want each of them derived from FRAME_BUDGET_MS, so that retuning the pacing changes the capture's hint and the threshold along with it. FRAME_BUDGET_MS is a uint32_t, but AVRational holds ints, so I convert it with int(...) inside the constexpr brace initializer. The constant 17 fits an int, so the initializer would not narrow even without the cast.

The comment above still says "17 ms". It remains true for now, but it will go stale if the budget moves, so it is probably worth rewording. The threshold becomes FRAME_BUDGET_MS - 1, which keeps the meaning "top up frames that took up to one ms less". A test could check that PACED_FRAME_RATE's denominator equals FRAME_BUDGET_MS and that the threshold sits one below it.